The side-server test client builds its own loopback TCP connection inline in its constructor. That duplicates socket setup that other test clients probably need as well. The client should be made to connect the same shared way, with the same "connected" reporting as today.

Right now `SideClient`'s constructor creates the socket with `::socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on `kSidePort`, and sets `connected_` from whether `::connect` returns 0. A failed `connect` still leaves `fd_` holding a valid descriptor, and the destructor always calls `::close(fd_)`. I want that loopback-connect boilerplate to live in a helper, `connectTcp(port)`, that other clients in this test code can reuse, rather than repeating it per class.

With the helper returning a descriptor, `connected_` becomes `fd_ >= 0`. So the helper has to close the socket itself and return a negative value whenever `connect` fails. Otherwise `connected_` would report success on a socket that never connected. The destructor then closes a negative fd on failure, which `close` rejects harmlessly. I still need to check that `fd_` is declared before `connected_`, because initialization follows declaration order. A test should confirm that `SideClient` reports not connected when nothing is listening on `kSidePort`, and connected when the side server is up.